The `listen` command prints a line for each file offer a buddy makes, but it cannot take the file. Anyone scripting the CLI who wants to receive files has no way to do it. I want `listen` to accept an optional `--accept-files DIR` option. When it is given, every offered file is received into DIR. A shorter file of the same name already in DIR is continued, and a line reports each transfer's end. A DIR that is not an existing folder should fail cleanly and not start listening. `--seconds N` must keep working, alone or combined with the new option.

Today `ListenCommand` only understands `--seconds N`. The constructor rejects every other argument, and a file-local `SecondsValue` parses N. `Run` creates a `MessageLoop`, a `SignalWatcher` and an `EventWindow` whose lost-callback sets `m_bLost`, signs in and refreshes buddies. It then blocks in `WaitForEvents`, which either runs the loop forever or calls `RunUntil` with `m_bFinished` and the time limit. `Finish` sets the flag and quits the loop. When an offer arrives, `EventWindow::OnPeerCall` parses it and prints it, and nothing more happens.

Receiving files needs two things. `EventWindow` has to hand the parsed `FileOffer` to its owner, so I give it a fourth constructor argument, a callback run after `PrintOffer`. Something also has to start a receive worker for each offer and report when it ends; a `FileAcceptor` that owns the folder, the loop and the printer fits that. The upcoming `send-file` command needs the same "run the loop until finished or N seconds" behaviour, and so does `listen`. I am therefore moving the seconds parsing and the finish/run logic into a shared `EventWait` with `ParseSeconds`, `Finish` and `Run`. That way the two commands do not each keep their own copy of `m_bFinished`, `Finish` and `WaitForEvents`. Once that is done, `ListenCommand` drops those members and the `<charconv>` and `<chrono>` includes.

Argument parsing becomes a loop over option/value pairs. If an option is the last argument, so its value is missing, that is a usage error, and so is an unknown option. The message names both options. If the same option is given twice, the later value wins, which seems acceptable. The folder is checked with `std::filesystem::is_directory` before the loop or the sign-in starts, and `CommandFailure` is thrown if it fails, so a typo costs no network session.

The order of construction matters. `SignalWatcher` still comes before anything that might start threads, as the existing comment requires. The acceptor is created before `EventWindow`, so it already exists when an offer comes in and outlives the window during teardown. It is optional and held in a `unique_ptr`, and the offer callback checks for null so that plain `listen` behaves as before. The lost and signal paths both call `wait.Finish()` now. The exit codes `EXIT_LISTENER_LOST` and `EXIT_DONE` and the `Abandon`/`End` handling stay the same. The usage text in `CliArguments` has to describe the option and the new `file` line.

Tests should cover the following. `--accept-files` without a value is a usage error, and so is an unknown flag. A non-folder DIR fails with the operation-failed status before sign-in. `--seconds` still times out. With DIR set, an offer leads to a receive into DIR, and a partial file already there is continued from its length. Without DIR, an offer is only printed.